The resource-file XML reader carries its own nesting-depth check, duplicating the one the shared XML parser already does. That parser's limit is fixed at kMaxXmlDepth, so resource files cannot use their own depth. The shared parser should accept a caller-chosen depth, keeping today's limit as the default.

Today parseXmlDocument refuses a document whose nesting goes past the fixed kMaxXmlDepth. It does this through NestingScan(text).staysWithin before the framework parser recurses. parseResourceXml, in the UI resources code, has its own nestsWithin scan that takes a maxDepth. That second scanner walks the text in a slightly different way: it steps over comments, CDATA and declarations, and clamps depth at zero on end tags. Two scanners can drift apart. The shared one also refuses entity references and tag contents it cannot follow.

My plan is to add an int maxDepth parameter to parseXmlDocument and pass it to staysWithin. In the header it defaults to kMaxXmlDepth, so existing callers such as state and presets reading keep working unchanged. The header comment then refers to maxDepth. After that, nestsWithin can be deleted, and parseResourceXml hands its maxDepth to parseXmlDocument, probably through a call I still need to check. Tests should pin down three things: a document exactly at maxDepth parses, one level deeper gives null, and calls without the argument still enforce kMaxXmlDepth.